Jobs with many embedded documents slow the filter down badly when their begins pile up. A job with thousands of "%%BeginDocument" lines that are never ended, or ended only much later, takes time that grows with the square of its length. Every cycle checks each begin and end it finds against every exclusion range held. The filter should stay close to linear on such jobs. The counting must not change: each begin stays open until its own end, ends that come before any begin count for nothing, and page texts are placed as they are today.

Today UpdateExclusionZone makes two passes over the buffer's index. The first walks every begin-document occurrence from the index base. For each one it scans all of buffer.Exclusions() to see whether a range already begins there, and adds a begin if none does. Then, if any exclusions exist at all, the second pass walks the end-document occurrences and scans all ranges again for a closed one ending there before calling AddExclusionEnd. So each occurrence costs a pass over every range. The buffer-side work I am doing alongside, merging alike open ranges in ShiftExclusions into one range with a depth and keeping an open_ list, keeps the range count bounded. But this loop would still compare each hit with every range, so it has to change too.

I will collect the known begins (ranges whose begin is not -1, since -1 means the begin lies before the buffer) and the known ends (the ends of closed ranges) into two vectors. I sort them once and look each hit up with binary_search. That beats keeping per-range flags, because ranges carried over from the last cycle are exactly the ones to match. I also want begins and ends handled in the order they stand, merging the two occurrence lists with two cursors. An end takes the latest open range that begins before it. Begins behind it can never be that range, so they need not exist yet. Adding them all first would only make AddExclusionEnd pass over them for every end in front. Each list still skips hits that fall inside the previous match, as before, with beginFrom and endFrom advanced by Len of the begin or end string.

For edge cases, the HaveExclusions guard now sits on each end rather than on the whole end pass. An end that comes before any begin in a cycle with no ranges is dropped, which matches "ends without a begin count for nothing". Begins and ends at equal positions cannot both occur. On ties the else branch takes the end, which is harmless. Ends split off a deep range carry begin -1 but are closed, so they enter knownEnds and are not added twice in the next cycle.

Tests should pin down two things. First, a long run of never-ended begins through a small buffer keeps the number of held ranges within what one buffer can begin, and the depths still sum to every begin. Second, filter runs at several buffer sizes show a page counting again only once every begin has its own end, whether the documents are nested, alternate, or have ends before the begins, with the output otherwise unchanged.